Scene files cannot give an object a character controller. Walking characters therefore have no way to be described in content: only box, sphere and capsule colliders can be added. Authors need a scene line that gives an object a character controller. It should take a radius, a height, and optional step offset, slope limit and skin width. The loaded object should then carry a working controller.

Today AddPhysicsComponents looks at physics.collider and handles "box", "sphere" and "capsule". Each case attaches a component, sets its shape, and keeps a Collider pointer so the trigger flag can be applied afterwards. Once the parser records "character controller" along with stepOffset, slopeLimit and skinWidth, the scene builder needs a matching branch. That branch attaches a CharacterController, sets the radius and height, and passes the three climbing values through SetClimbing. I deliberately leave the collider pointer unset. The parser already rejects a trigger on a controller, so there is no flag to forward. The physics manager's AfterScriptUpdate is also starting to call the controllers' transform update.

Each object can have only one collider, and the parser already enforces that. It also checks that step offset and skin width are 0 or more and rejects values that are not finite numbers. Its tests pin defaults of 0.3 step, 45 degree slope and 0.08 skin. A test of the built scene should check that a parsed controller produces a CharacterController with those radius, height and climbing values. It should also check that no collider is marked as a trigger.